When I export the displayed curve to a data file and that curve is a square-wave simulation, the file holds only potential and net current per line. The forward and reverse currents that make up the net are lost. The export should write those two currents after the net current on each line, so square-wave results can be analysed outside the program. Exports of other curves should stay as they are.

Right now CurveExportLine prints a potential, a comma in the next print zone, and a current. PrintCurve calls it for points max(first, 1) through last of one curve in currents. ExportCurve opens the save dialog and sends those lines to an OutputTextFile, so the file is written whole or not at all. Nothing lets a caller add per-point values. I want the export functions to take an optional set of extra columns: a pointer to a two-dimensional table plus the column indices to read at each point. CurveExportLine then appends each value the same way the current is written, comma in the next zone and then the number. Passing table and columns together lets PrintCurve read them point by point with the same index i as the potential. That beats making callers build vectors ahead of time, and it keeps the loop and the point-0 skip in one place.

Defaults of empty columns and an empty vector keep every existing caller and the current output byte-identical. The table pointer is dereferenced only when there are columns, so a null table with no columns is fine. In App::mnuExport_Click I take the columns from a square-wave helper applied to the current curve, and read them from ReactionCurrents. That helper needs a look: for curves that are not square-wave it should give no columns. Tests should pin down that a line with no extras is unchanged, that each extra value lands in its own zone after a comma, that the extra values come from the right row and column for each exported point, and that point 0 is still skipped.